Saving a library setting takes a cross-process lock whose file lives in the system's temporary folder, so the library writes outside its own settings folder. The settings file and anything that guards it should stay in the application-data folder beside it. Changing the piano folders also restarts the library scan by stopping the running one and waiting for it, which can hold up the caller. Repeated folder changes should be cheap: a scan already running should simply start over with the new folders, and one that is idle should start.

Today `updateSetting` takes the in-process `settingsFileLock()`, then a `juce::InterProcessLock` named from "SonvarexOrvel-Library-" plus the logon name. JUCE keeps that lock file in the temporary folder, so every save leaves a file outside the settings folder. I want the guard to live beside `settingsFile()`, named after it with ".lock" appended, and exposed as `settingsLockFile()` so a test can check where it is.

I'll hold a POSIX `fcntl` write lock on that file instead of using `InterProcessLock`, in a small RAII class that opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, retries `F_SETLK` every 10 ms until `kSettingsLockTimeoutMs` runs out, and unlocks and closes on every way out. EACCES, EAGAIN and EINTR mean "try again"; any other errno gives up right away. `fcntl` locks belong to the process, not the thread, and closing any descriptor on the file drops them, so the existing `settingsFileLock()` critical section must stay outside this lock to keep threads of one process in line. The lock file is never deleted; removing it would let a second process lock a different inode. Because the file sits in the settings folder, that folder may not exist yet on a first save, so I create the parent directory first. If the lock file still cannot be opened, that is a plain "No se pudo guardar" error, separate from the timeout message saying another Orvel instance is using it.

For the scan, `changeFolders` calls `restartScan`, which runs `finishScan` and then starts the thread. That probably stops and joins a running scan, so the caller waits for it to unwind, and two quick folder edits do that twice. I'll add `requestScan`: under a new `requestLock`, if `scanActive` is set it only sets `rescanWanted` and returns. Otherwise it marks the scan active and starts the thread. `run` becomes a loop: scan, publish and send a change message only on success, then under `requestLock` either clear `scanActive` and leave (when the thread should exit or no rescan is wanted) or clear `rescanWanted` and scan again. `restartScan` keeps its hard stop and then calls `requestScan`, and `changeFolders` calls `requestScan` directly. For the running scan to start over mid-walk, `scanFolders` has to treat `rescanWanted` like a stop request and return false before its next file. That check still needs a look.

One edge case: a thread that has just cleared `scanActive` may still be unwinding when the next request comes, so `startThread` can fail. Only the caller that set `scanActive` gets there, so it waits for the old thread with `waitForThreadToExit(-1)`, which is brief, and retries. If that still fails it clears `scanActive` so a later request can try. Checking `threadShouldExit()` before honouring `rescanWanted` lets `stopScan` win over a pending rescan. An exception while listing keeps the published lists and skips the message, but the loop still honours a pending rescan. `scansCompleted` counts only published scans.

The new members `requestLock`, `scanActive` and `rescanWanted` and the `settingsLockFile` declaration go in the header. The new includes `<cerrno>`, `<fcntl.h>` and `<unistd.h>` tie this file to POSIX, which probably matches the platforms built now, though the Windows branch of `settingsFile` suggests checking how this builds there.

Tests should pin that after `writeSetting` the lock file equals the settings file's sibling "Library.settings.lock", exists, and that nothing appears in the home folder. For scanning, changing the folders while a scan runs should end with one published scan of the new folders, without the call blocking.